The exit note loses or damages what it keeps when it has been edited by hand. A zero byte inside the note, or padding before a line added after it, hides every record and line that follows. A note made longer than its fixed size is read only up to that size, which cuts its last record. Paths that are not valid UTF-8 do not come back byte for byte. I want the whole note read, every record kept, paths exact and hidden characters in told lines made visible. The note should return to its proper size, even on a full disk, and the texts it has no room for should be handed back to the caller.

Today takeExitNote reads at most kExitNoteSize bytes, cuts the text at the first zero byte, and splits what is left on line ends. A record whose path holds a raw zero byte ends the note at that point. So does the padding in front of anything someone appended by hand, and every record after it is dropped. A note longer than its size has its tail ignored, so its last record may come back cut. Paths go through toUtf8 and fromUtf8, so invalid bytes in a path are replaced and the kept texts no longer name their real file. Told lines are shown as decoded, and a zero byte or control character in them is simply invisible.

On reading, I take the whole file with readAll and split it on line ends. From each piece I strip only the zero bytes at its start and end: those are the padding after the text and the padding before a hand-added line. A zero byte inside a line stays. Every nonempty line counts, and a record anywhere in the file is read. Paths are encoded and decoded with encodeKeepingBytes and decodeKeepingBytes from ExactText.h in both recordLine and readRecord, so a path round-trips exactly. Told lines go through visibleText, so a zero byte shows as an escape.

Writing has a problem too. writeNote opens its own note and writes kExitNoteSize bytes in place whatever the file's current size is. A longer note keeps its old tail after the padding. A shorter one has to grow, which on a full disk can fail partway. I'll split this into openOwnNote, which reports the size, and writeInPlace, which now also truncates after the bytes it wrote. Writing in place stays only for a note of its own at exactly kExitNoteSize, because that is the case that needs no new space. Anything else goes through writeFileAtomically. If that fails and the note is longer than its size, I still write in place and truncate, since that frees space rather than needing it. A shorter note on a full disk cannot be helped, so the write reports failure. Every path has to close the descriptor it opened. I prefer this to always writing in place because a note of the wrong size is not the program's own layout, and replacing it whole is the cleaner result.

Reading a longer note can now give back more records than fit when it is rewritten. noteText already reports the texts left out, so takeExitNote gains an optional keptLeftOut parameter that passes them to the caller, probably so they can be logged. The rewrite condition becomes a plain comparison of the bytes read with the padded cleared text. That also covers the old size check, because any other size differs.

The header comment needs to say that a note of another size is replaced, and that KeptTexts paths are kept byte for byte. Callers of takeExitNote still need a look to see whether any should take the left-out texts. The record comment in this file should mention the exact path bytes.

The tests should write a hand-made note with a record whose path holds a raw zero byte, a told line with a zero inside it, and a line and record added after the padding. They should check that every record comes back, that the told line shows the zero as an escape, that the note is its own file again, and that a second take tells nothing but still returns the same records. A second test should use a note longer than its size whose last record runs past it. That record must be read whole, the note rewritten at its size (on a small disk too), and the texts that do not fit given back.